In create mode, finishing the name for a new recording currently depends on a held Enter: the tests have to press Enter, wait while it is down, then release it. That is fragile and unlike ordinary typing. Saving should instead follow two ordinary Enter taps after the name, so scripted runs and real users can finish naming with normal key presses.

The create-mode tests drive the program through a scripted key sequence. After "type new" or "type held", both run_create and AHeldKeyIsStoredSeveralTimes currently send "press enter", then "wait", then "release enter". The harness seems to need Enter physically down across a wait for the name to be committed, probably because the program acts on a sustained key-down instead of a completed keystroke. Since the program side changes alongside, the scripts must now end naming with two "tap enter" lines: one probably accepts the typed name and the next confirms the save.

I am keeping the rest of each script intact. In run_create the trailing "wait" and "tap 9" stay after the two taps so the screenshot and exit steps still line up. In the held-key test nothing follows the two taps. I need to check the name-entry handling in the program, since these scripts only pass if each tap is acted on once. The tests should confirm the expected recording is written under the typed name, and, for the held-key case, that a long press of "a" is still stored several times.